The walker benchmark measures how much resident memory a job adds, using Linux /proc figures and a small meter class that only it can see. Other benchmarks, such as one that times the JPEG 2000 encoder, need the same peak-memory figure. Copying the code would let the copies drift apart, and then the numbers would stop being comparable. I want one shared measurement that every benchmark can use. The walker benchmark should behave and report exactly as it does today.

Today the walker benchmark defines its memory helpers in an anonymous namespace. StatusKiB reads a "Vm..." line from /proc/self/status in KiB, or returns -1. ResetPeakRss calls malloc_trim(0) and writes "5" to /proc/self/clear_refs, which sets the high-water mark back to the current resident size. PeakMeter::Measure resets first and returns false without running the work if the reset fails. Otherwise it reads VmRSS as the base, runs the work, reads VmHWM, and keeps the largest peak-minus-base over all runs. MiB() turns that KiB figure into MiB. Because all of this is private to the file, no other benchmark can reuse it.

I will move the helpers unchanged into a header under bench, PeakMemory.h, inside a qlbench namespace. The walker file then includes it and keeps using the short name through `using qlbench::PeakMeter`, so its call sites do not change. Copying the code into each benchmark is the obvious alternative, but it would let the two ways of measuring drift apart. I also don't want this in tools/lib: it depends on malloc_trim and /proc, which is Linux-only and only useful for benchmarks. The new benchmark that uses it is probably the encoder one, since the encoder is gaining a way to set its default worker thread count "for benchmarks". The <malloc.h> include moves into the header with malloc_trim. The walker file's remaining includes still need a look, because <fstream> or <cstring> may now be unused there. The header itself must include everything it uses (<fstream>, <string>, <cstring>, <cstdlib>, <algorithm>, <malloc.h>) so that it compiles on its own.

The behaviour must stay exactly the same. Measure still returns false and skips the work when the reset fails. It also returns false when either /proc reading comes back negative, and the kept maximum still starts at zero. To check, both benchmarks should build, and the walker benchmark should report its memory counter the same way it does today.